Opening a window while the keyboard focus ring is showing currently moves the ring: it disappears from the window underneath and lands on the new window's first control, so an immediate Return presses that control. We want opening a window to leave focus alone, the same whatever opened it, so a window opened from the keys no longer takes the focus from the window under it.

Right now OEngine::Open checks whether the window in the active slot has a focused control. If it does, Open resets that window's keyFocus_ and redraws it, so the ring leaves both the window and the picture kept behind the new one. After storing windowUnder_ and copying what lies underneath, it sends a Tab to its own keyFocus_, which puts the ring on its first control. That makes opening behave differently depending on how the opener was last used. The opener also loses its focus, and nothing there seems to put it back on close, though that still needs a look. I'm dropping the whole handoff rather than patching parts of it, so Open goes back to a single path: remember the window under it, capture the underneath picture, sort and draw.

The test AWindowOpenedFromTheKeysTakesTheFocusFromTheWindowUnderIt asserts exactly that handoff: the sprite count dropping by one, the dialog's focus on its Square, and Return logging "click 7". It has to go with the behaviour. The remaining test TabAndTheArrowsMoveAVisibleFocusAndEnterPressesIt still covers Tab, the arrows and Enter inside a single window.